The GUI test harness has no way to run code while the program is waiting inside a modal dialog that is auto-answered with OK. Because of that, tests cannot simulate events that happen while an error box is open, such as losing the device link mid-box. Tests need a hook that runs at that moment, and it should reset between tests.

Right now the DialogRecorder hook records every modal dialog, including its message when it is a wxMessageDialogBase. When no g_action is set, it returns wxID_OK at once, so the dialog never shows and nothing can happen "during" it. When a g_action is set, the hook returns wxID_NONE so the dialog is shown, and the action runs later through CallAfter. That path is heavier and is meant for actually driving a dialog. I want a lighter option: a g_opened callback that runs synchronously inside the hook, before OK is returned. While it runs, the program is still blocked in that dialog, the same as it would be in a real shown one. The callback applies only when no action is set, so the action path stays as it is. I copy the function before calling it so that anything it does to g_opened cannot break the call in progress.

The callback can open further dialogs itself. For example, a "Connection to device lost" box shows up when the callback pumps poll ticks. That second dialog re-enters the hook, so the test's callback has to filter on the message to avoid recursing. UnexpectedDialogs must clear g_opened at the end of each test, just as it clears g_action. The header gets set_dialog_opened with a comment. A sync test should pin down the behaviour: link loss during the write-error box gives exactly two boxes, leaves the device disconnected, keeps the stored value, sends no DSP updates, leaves the gain label unchanged, and leaves the slider disabled.